The item lists (the main list and the membership lists in the relations dialog) are now a model-backed view rather than a tree widget. The helpers that delete selected items and find an item by name still take the old tree widget and walk its top-level items. They should work on the new list type. The outcome the user sees must stay the same: deletion removes every selected entry, and Find selects only the matching entry, or clears the selection when no entry matches.

Today DeleteSelectedItems walks topLevelItemCount(), skips items that are not selected, and passes item.text(0) to RemoveItem. FindByName calls findItems with Qt::MatchFixedString, so the match ignores case. Under a signal blocker it clears the selection and then calls setCurrentItem with ClearAndSelect on the first hit. Other callers already move to ItemListView, using entries().name(row), selectedRows() and selectOnly(row), so I will do the same here. Deletion becomes a loop over selectedRows() that reads entries().name(row). That also drops a round trip through QString. The QTreeWidget include goes.

For Find, entries().findName(*name) returns a row, and selectOnly(found) takes care of both cases. The test helper's selectByName calls selectOnly(row) before it checks row >= 0, so a negative result should probably clear the selection. I still need to confirm that in selectOnly, along with whether findName matches case-insensitively the way MatchFixedString did. If it does not, Find changes behaviour. The QSignalBlocker stays, so the list itself emits no signals on the selection change, though its selection model still does. A test should check several things: deleting a multi-row selection calls RemoveItem for exactly those names, a failure on one row still lets later rows run and shows errors once, and Find with a missing name leaves nothing selected. A further case searches with different letter case from the stored name and checks whether it is found.